In the site-choice window (FrmEleSedi), the sites list cannot be used fully from the keyboard. Tab should leave the list and go to the Conferma and Esci buttons. Return on a highlighted line should choose that site and close the window, just as a double click does. Keyboard users need a way to pick a site without the mouse.

Today FrmEleSedi confirms a site through Conferma or a double click on a line of lstSedi. The existing doppioClicConferma test shows that a double click on the second item sets gSedeScelta to "2" and sets gSedeSceltaOk. I am not sure Return on the list does anything, and I am not sure Tab reaches the buttons. Other pickers in the project are getting the same Tab rule, so this window should follow them. I will route Return to the same path the double click already uses, so both ways of choosing stay identical and nothing gets duplicated. Enter on the keypad probably belongs there too.

The new test invioConferma should pin three things. First, with the window shown, UsciteDallaGriglia on lstSedi gives cmdSele2 going forward and cmdEsci2 going back. Second, with row 1 current and focus on the list, a Return key click sets gSedeScelta to "2" and sets gSedeSceltaOk. Third, the window is no longer visible afterwards. The test resets gSedeSceltaOk to false first, so it does not depend on earlier tests.